The random test for the leading-number reader checks itself against itself. Its plain reference reading takes the count of characters from LeadingNumberLength, the very code under test. A wrong count goes unnoticed: a number cut short or read too far would pass. The random texts also never contain a tab or an upper-case E, so those parts of the rule are not exercised at random.

I want the reference to state the rule on its own: blanks, a sign, digits with at most one point, and an exponent only when it has a digit. The test should then compare the counted length as well as the value.

Today ReferenceLeadingNumber cuts the text to LeadingNumberLength(text), strips leading spaces and tabs, notes a minus sign and reads the rest with from_chars. The length comes from the code being tested, so the reference only double-checks the conversion that follows the count. LeadingNumber probably rests on the same count. If so, any mistake in where the number ends appears on both sides and cancels. The random alphabet offers digits, '.', 'e', '-', '+', space and 'x', so tabs and 'E' never come up.

I'll write a small ReferenceLength that spells out the rule with nothing but a "character is one of" check. It skips spaces and tabs, takes one '+' or '-', counts digits, then a single point and more digits. If no digit was seen, the length is 0, even when blanks or a sign came first. An exponent of 'e' or 'E', an optional sign and digits is taken only when at least one digit follows. Otherwise the length stops before the 'e'. I could lean on strtod's end pointer instead. But the C conversion accepts more than this rule allows, such as hexadecimal, inf and nan. A separate test already compares against that conversion. A few lines that say the rule outright are easier to trust.

The cases that matter are a lone '.', a bare sign, blanks with no digits, ".5" and "5.", and a second point, which ends the number. Others are "1e", "1e+" and "1E-3". The random texts reach most of these once the alphabet includes '\t' and 'E'. The whole-digit texts are unaffected because they draw letter(random) % 10, which stays on digits.

ReferenceLeadingNumber then reads through ReferenceLength rather than LeadingNumberLength, so the expected value no longer depends on the tested count. Inside the random loop, before the value and sign checks, the test asserts that LeadingNumberLength equals ReferenceLength, with the quoted text in the message. A length mismatch then fails first and names the text. After that, the value comparison checks only the conversion.